The render command (and probably other file commands) now takes several input files in one run. When one file fails or triggers a warning, the printed line reads only "quillet-cli: HEADING: BODY", so users can't tell which input it came from. Alerts and diagnostics should name the offending input file whenever a run covers several files.

Today CAlertPrinter writes "quillet-cli: " followed by the heading, the body, and the bracketed diagnostic under --verbose. CDiagnosticPrinter writes "quillet-cli: Diagnostic: context: message" in the same way. Neither knows which input it is reporting on. That was fine while render took a single IN, but it now runs once per file, and identical messages from different inputs become ambiguous. I'll give CAlertPrinter an optional subject string, defaulted to empty, and keep it in fSubject. PrintAlert inserts "SUBJECT: " after the program prefix only when the subject is non-empty. That keeps single-file output byte-for-byte unchanged and leaves existing callers compiling. The diagnostic printer gets the same treatment.

I'm passing the subject into the constructor rather than onto every PrintAlert call. This lets a per-file printer be built with its own verbose and answer-yes settings. It is also why SSubcommandContext now carries fVerbose and fQuiet, so the file-subcommand loop can build those printers. Tests should pin down three things: an empty subject gives the old format, a set subject gives "quillet-cli: SUBJECT: HEADING: BODY", and diagnostics prefix the subject the same way.